Two desktop GUI tests script the same field-table prediction step word for word: loading field.csv, turning the "deeper than" codes into censored values and the rest into missing, then starting the prediction. Keeping both copies in step is error-prone, so the step should be written once and shared.

Right now the DesktopTest workflow test and the WholeRunTest predictions test each do the same thing on tab 2. Each sets platform->fileAnswers to field.csv and installs an onModal handler for TfrmMEETDATA. That handler clicks btbttnOKLEES and btbttnOKINDELING. It then loops, at most 10 times and only while btbttnEXITMEETDATA is disabled. Each pass copies any code containing '>', with spaces removed, into cmbbxNEWCODE and clicks btbttnREPLACEOK. After the loop it clicks exit. Both tests then click KOPPELMETINGEN, OKVERPLICHT and STARTPREDICT. If one copy changes, for example the loop bound, the two tests would quietly drift apart.

Both fixtures already use the shared DesktopSession base, which holds platform and main. So I'm moving the step there as a member function. A free helper would need those passed in. The base header then has to include QComboBox. Each test keeps its own SelectTab call and its own assertions afterwards, such as the three warning messages and the visible predictions action. The helper's behaviour has to match both old copies exactly, so those existing checks still pin it down.